Settings are being reworked so that each setting carries its own default and callers no longer pass a fallback when they read. The print-settings dialog tests still check saved values with a fallback-taking read, and that read is going away. Once a read always returns the key's default, these tests can no longer tell a value that was written from one that is simply absent. For example, a refused save must leave the slogan unwritten, and copies "1" is also the default. The tests should keep asserting exactly what the settings file holds.

The test file has a small local helper, `read`, that calls `settings::readText(key, "<missing>")`. Because the fallback is a sentinel that no real setting uses, each assertion in the dialog tests checks the file itself. It sees the exact stored text, or "<missing>" when nothing was written. `refusesEmptyShopName` relies on this: after a refused save the shop name is still "旧店名" and `Slogan` reads "<missing>", which proves nothing was written.

The settings layer is moving to `settings::read(key)` and `Reader::read(key)`, where each key knows its default. `ShopName` gives an empty string, `Copies` gives "1", `Preview` gives "是", `Width` gives "58", and `PrintReceipt` is a boolean that defaults to false. The dialog's `FormShow`, `BitBtn1Click` and `ReceiptSettings::read` are all switching to that form, and `readText` with an explicit fallback probably disappears. Even if I ported the helper to the new read, it would break the tests quietly. A missing `Slogan` would come back empty and look like a stored empty string. A missing `Copies` would come back "1", so `savesDefaultsFromAFreshForm` could pass without the dialog having written anything. The picture test, which expects the background to be stored as an empty string after a cancelled pick, would also stop telling "written empty" apart from "never written".

What these tests need is the raw stored value, with an explicit answer for absence. That is a test concern, not an application one, so I don't want to keep a fallback-taking read in the production API just for tests. The backup-prompt test in another file needs the same thing: it compares the stored `BackupPrompt` to the expected setting. So I'll put one helper in the test support folder, `storedSetting`, and include it from both test files. It takes the key and optionally a value to return when the key is missing. Locally I'll replace `read` with `stored(const settings::Key &key)`, which passes "<missing>" through. The parameter type has to accept both the text keys and the flag key `PrintReceipt`, because the tests read "1"/"0" for it as text. `settings::Key` is probably the common base of those key types, and I should confirm that when I write the helper.

The helper has to read the file the way the application does. That means GBK decoding and only the "[程序参数]" section; the settings tests now cover keys that sit in another section and must count as missing. If it read any section, or decoded the file differently, the dialog tests could check something the application never sees. The line-break case matters too. The footer is expected as "谢谢惠顾 欢迎再来" with a blank where the newline was, and the raw read must not change that.

In this file the only change is the helper swap. Every assertion keeps its expected value: "1", `settings::No` and `settings::Yes`, the shop name, background path, width "120", `PrintReceipt` going from "1" to "0" when the box is unticked, and the GBK round-trip of slogan and footer. Renaming `read` to `stored` also avoids a clash with the new `settings::read`, which could otherwise be picked up by lookup or confuse readers.

The tests should still show these points. A refused save leaves absent keys absent. Default-equal values like copies "1" are really written. A cancelled picture choice stores an empty string rather than leaving the key out. The per-key defaults themselves, including the unwritten-file case, are covered by the settings tests, not here.